The app cannot start without the browser engine. The web panes hand out the engine's own view type and construct it directly. Wanted: the panes expose a plain widget that may be absent when the engine cannot be loaded, so everything else keeps working, and the tests still reach the engine view.

Right now WebPane::view() returns a QWebEngineView that the pane constructs itself. It also sets up a GuardedPage with its own settings and navigation checks. Some callers, the tests included, depend on that concrete type. I'm moving the pane behind a thin engine layer. view() will return a QWidget* and may return null, and the navigation rule becomes a plain function. Callers that only place or move the widget, like frmThumb, just need a null check.

Tests that need engine-specific behaviour should cast the widget back to QWebEngineView with qobject_cast. In this thumbnail test, the QSignalSpy on loadFinished needs the concrete class, because a QWidget has no such signal. So I cast there rather than moving loadFinished into the pane's interface. If the cast yields null, the spy would be invalid. The test should still pin down that an error page ends as a failed load with the "nowhere" URL after two finished loads.